The headless console back end can only hand a test a whole row of text. A test that needs to check a few cells, for example that only one character landed at the start of a row, has to slice UTF-8 by hand. Tests need a way to read just part of a row.

Today `HeadlessBackend::Line` walks every cell of a row from 0 to `cols_`. It turns each glyph through `GlyphOf` into UTF-8 and returns an empty string for a row out of range. Because code page 852 glyphs can encode to several bytes, a caller cannot cut that string at a column index. I want a way to read cells col through col+len-1 of a row. The new printer tests need it to check that only "." reached the screen.

I'll add `Span(row, col, len)` and make `Line` call it with 0 and `cols_`, so the row logic lives in one place. The bad-row check stays. The column range is clamped to 0 at the bottom and `cols_` at the top with `std::max` and `std::min`, which needs `<algorithm>`. A negative col or an overlong len then never reads outside the row, and an empty range just returns an empty string. The header also needs the declaration. A test should pin a single-cell span and check that `Line` output is unchanged.